The test helpers carry thin, single-use wrappers that add no meaning: a function that only runs hortelia-sim, a push-button lookup, and a count of green side buttons. Trim the helper layer so tests state directly what they check, leaving less to maintain.

Today `SalidaDeHorteliaSim` only forwards to `Salida` with the `HORTELIA_SIM` path, so tests hide a plain process run behind a name that says nothing more. I want to drop it and expose the tool path as a constant, `kHorteliaSim`, so the one season test calls `Salida(kHorteliaSim, {...})` like any other command. Its comment then says why the tool matters: the window's saved texts must equal its output. A constant works better than a second wrapper because `Salida` already takes the working folder, and keeping the wrapper just duplicates that signature.

Other test files change along with this. `Boton` goes, and callers use `Hijo` or `Hijo<QPushButton>` when they need `text()`. `Verdes` goes, and its checks either disappear where a screen comparison already covers them, or turn into `COMPRUEBA_PANTALLA`, which records a fuller picture than a count. The `<algorithm>` and `<iterator>` includes then have no users. The season test should still pin down that the saved file matches the batch output byte for byte.